When the hint covers positions with too many empty cells for exact per-move values (21 to 24 empties), it should still mark exactly the moves that reach the best value, and give that value only on them. Today each move is checked with a window wider than it needs, which costs search time. The hint should stay correct while doing less work, and a test should guarantee that correctness.

In `bestValues` I first solve the root with a full window to get `best`. Then for each cell I call `root.valueOf` with the bounds `best - 1` and `best + 1` and flag the cell if the result is at least `best`. No move can score above the root's best, so the upper half of that window is never useful. The only question for each cell is "does it reach `best`?" A null window from `best - 1` to `best` answers that with a fail-high test, and it should prune more. That seems a better fix than keeping full values and comparing them, since full values are exactly the cost this mode is meant to avoid. Cancellation handling, `hasValue` and `value` stay as they are.

The risk is an off-by-one in the bounds. I want a test that checks the result against an independent reference, not against the same code path. For a random position with 21 empties, I play every listed move with `flipsOf` and solve the child with a whole window from -64 to 64 through `solveWindow`, then negate to get the mover's value. The test asserts that `best` is set exactly on the cells that reach the maximum. It also asserts that `hasValue` matches `best`, and that best cells carry `value` equal to that maximum. It checks the hint kind is `BestValue` too.